A document's path is made absolute by joining text with the working folder and then turning backslashes into slashes. When a folder's name contains a backslash, or the path passes through a symbolic link, the path the document keeps is not the file the system opens. Links and icons then rebase against the wrong folder. Document paths should name the actual file on disk.

Right now NoteDocument::Load keeps a path built by its local AbsolutePath, which runs ConvertToAbsolutePath against the working folder. The HTML format's AbsoluteFromHere does the same for RebaseFileLink. ConvertToAbsolutePath follows the rule for link targets: it rewrites backslashes and folds ".." as text. That is correct for a link stored in a document. It is wrong for a file name given to open or write, because on this system a backslash is part of a name and ".." after a symlink goes wherever the file system says. I'll declare one MakeAbsolutePath in the header for both callers and drop the two local copies. It runs realpath on the folder and keeps the last component exactly as given. If the folder cannot be resolved, it only puts the working folder in front of a relative path. An empty path stays empty. A final component of "", "." or ".." is not a file name, so those paths are only made absolute. In the same spirit, ConvertToAbsolutePath stops rewriting backslashes in its base, because the base is a real folder name.

Load should also pass that absolute name to fmt->Load, not the raw path, so the format resolves links against the same folder the document keeps. I'll comment in the header which rule applies where. Tests should cover these cases. A folder whose name holds a backslash must keep it. A symlinked folder followed by ".." must resolve the way the kernel does. A missing folder should fall back to the working folder. A relative name with no slash needs checking too, and so does the empty string.